CSlgUnit keeps dozens of unrelated fields side by side: identity, gauges, orders, life and death, behaviour flags, command input, steering, weapons, effects and voice lines. Free helpers, other units and the tests reach straight into these fields. It is hard to tell which state belongs together. Resetting something like a unit's pending command input means repeating the same list of assignments wherever it is needed, and those copies can drift apart. I want the unit's state organised into coherent groups, with outside code going through a narrow surface. Gameplay behaviour must not change at all.

Today CSlgUnit::Update, UpdateOrders, UpdateDeath and AfterWalk all work directly on flat members such as m_nDurability, m_pForcedOrder, m_nSide, m_bLeaving, m_dwBehaviour and m_ppMounts. The free function StartForcedMove in this file does the same. It rebuilds the forced order from m_wallPoint, m_wallNormal and m_fForcedMoveDistance. Then it clears the click flags, sets m_nPending to SLG_PENDING_NONE, zeroes m_bCommandIssued, calls ResetVolleys and zeroes m_fForcedOrderClock. UpdateDeath writes into another unit's fields to credit a kill, bumping m_nKills and clamping m_nPoints. Nothing in the type says which of these fields form a unit of meaning.

I'll group the state into member structs: identity, gauges, orders, life, behaviour, command, steering, motion, weapons, effects, score and voice. Code outside the class gets accessors such as Orders(), Score(), Identity(), Voice() and Life(). Inside the class, members use the groups directly. The command-input reset in StartForcedMove becomes one member, ClearCommandInput, which keeps that reset in a single place. The constructor's inline power-factor formula moves onto the gauge group as RefreshPower, probably so any other place that changes the gauge can reuse it.

An alternative is to make StartForcedMove a member and leave the fields flat. That would fix one helper but not the scattering, and tests would still poke arbitrary fields. Full getters and setters for every field would be heavier still and hide the structure instead of showing it. Grouped structs keep access cheap and make ownership readable. Some fields stay flat because they belong to more than one concern or are tied to the update loop itself: m_pState, m_bClamped, m_bDead, m_fLifeClock, m_fLifeSpan, the history index and clock, m_fReplanClock, and the death and special effect handles. I'll leave those for now rather than force them into a group.

This is a pure rename, so every expression has to stay identical. The energy-by-travel arithmetic keeps its floor, clamp and fmod, and the gauge cap still uses the -2.0f sentinel. UpdateOrders still checks that an order is still in its slot after Update before deleting it, since an order may replace itself. In UpdateDeath the kill credit still clamps points to UINT32_MAX, and the wreck switch still sets both nSide and nClass to SLG_SIDE_WRECK. Death timing mixes groups: fDeathClock lives with life, while fDeathTime lives with effects. I have to read both correctly in the comparison against fDeathTime + 1.0f. ClearCommandInput must do exactly what the removed assignments did, including ResetVolleys. Otherwise a forced move would leave stale clicks or volleys behind.

Other code has to follow. The constructor, the auto-engage logic and the status helpers need the new paths. Code reading another unit goes through the accessors, for example unit->Identity().nClass. The tests set m_pState and m_pRows directly today. They need SetRoutine and Voice() instead, and every remaining reference to the old names across the project still needs a search.

The existing tests for speech, once-only lines, dying silence and fighter engagement should pass unchanged apart from their access paths. On top of that, I want a test that drives a clamped unit into StartForcedMove. It should check that pending is SLG_PENDING_NONE, the click and command-issued flags are zero, and the forced-order clock restarts. I also want one that kills a unit and checks the killer's kills and points, with points saturating at the upper bound.